Building the dsdhost command-line host is slow. The argument library's header costs several seconds of compile time in every source file that includes it. Today it is included by the tag/info-JSON command code, the config command code and the disc-image code as well as main, because each of them registers its own subcommands and options. The aim is for only main to include it, with the command-line behaviour unchanged. That means the same subcommands, options, help text and results for "tags", "info FILE --json", "config" and "tracks". The commands' code should then build without that header.

Right now TagCommands is built from the app object, the info subcommand and a pointer to the info file string. Its constructor adds the "tags" subcommand with FILE, --set, --image and --remove, where --remove excludes the other two. It also adds "--json" to info. Parsed() is true when tags was parsed, or when info was parsed with json_. Run works out which mode it is in by asking tags_->parsed(). If tags was not parsed it falls back to the single *infoFile_, and Json reads *infoFile_ for both the "file" key and the input source it opens. ConfigCommand and AddTracksCommand do the same kind of registration in their own files. So the heavy header ends up pulled into several translation units.

My fix is to turn TagCommands into a pure consumer of data. I'll add a plain TagRequest struct that holds json, files, sets, images and remove, and the constructor will just move one in. Main will register every option itself and bind each "tags" option straight to the fields of a TagRequest. The other approach the code hints at would keep registration in each file and forward-declare CLI::App, the way DiscImage.h already does. But the .cpp files still need the full header to call add_subcommand, so that approach saves nothing. Moving all registration into main is the only way the cost is paid once.

Inside Run, mode now comes from the request instead of parser state. Edit mode becomes !r.json && (sets, images or remove non-empty/true), and it still refuses more than one file with the same message. The loop runs over r.files. If json is set, Json runs on the first file that opens, and it now takes the path as a parameter instead of reading *infoFile_. That path fills out["file"] and the input-source open. Edit and its helpers read request_.remove, request_.sets and request_.images. For info --json, main builds a request with json = true and files = {infoFile}, so the loop has a single path, just as before.

Edge cases. The json flag must win over any stray edit fields, and the !r.json guard in edit covers that, even though main's JSON request has none of them. With several files in list mode, the "-- path" headers still print only when there is more than one file. A file that fails to open still sets status and moves on. The precedence in main has to match the old order. Tags comes first, then info with --json, then config, then plain info. Checking info->parsed() && infoJson before the plain info branch keeps that order.

Other things have to change too. The config subcommand gets registered in main, and ConfigCommand turns into a free RunConfigCommand(plugin, host). AddTracksCommand goes away, and main adds "tracks" with its required IMAGE. The CLI include and forward declaration are dropped from DiscImage and the tag header. The tag header needs <utility> for std::move. Main gets a comment saying it is the only file that includes the argument library. I should also look over any other commands that still register their own options, and make sure no remaining files include the header.

For tests, I want to pin down that "tags A B" lists both files with headers, and that "tags A --set X=1" with two files fails with the one-file message. "--remove" together with --set must still be rejected by the parser. "info FILE --json" must print "file" as that path and open the input source on it. Plain "info FILE" must still take the normal info path. The help output for every subcommand should stay the same as before.